When rows go to standard output and standard output can't be written (a full disk, for example), tavik-cli still reports success. It should fail with a clear "standard output not written" message and the same exit status it uses when an output file can't be written. That way scripts don't mistake lost data for a good run.

Right now RowOutput::finish returns true whenever no file name is set. So rows written to stdout are never checked. Stdio buffers them, and a failing flush at exit goes unnoticed. The file path already reports errors through writeFileAtomically, and both the measurement run and the helper finish turn a false return into a "%1 not written: %2" message and FileNotWritten. The fix is to make the stdout case return false too. I'll fflush stdout, check ferror, and take the reason from strerror(errno). That reuses the existing reporting instead of adding a second error path. The message currently uses fileName(), which would be empty for stdout. I'll replace it with name(), which gives "standard output" when no file is set, and update both callers.

The test redirects `tavik-cli params` to /dev/full through sh. It checks exit code 4 and the exact stderr line "tavik-cli: standard output not written: No space left on device".